The service runs with whatever soft open-file limit it inherits, often 1024. Each connection uses a descriptor, so it runs out long before the hard limit allows. At start-up the service should raise its soft limit to the hard limit so it can hold more connections.

Right now run_service goes straight into logging set-up and serve. It never touches RLIMIT_NOFILE, so the process keeps the soft limit its launcher gave it. Every accepted connection holds a descriptor, so a default soft limit of 1024 caps us far below what the hard limit allows. The accept loop is getting a reserve descriptor for the case where descriptors run out. Still, running out at a low soft limit is the thing to avoid in the first place. A small helper in startup's anonymous namespace can read the limits with getrlimit. When rlim_cur is below rlim_max, it sets rlim_cur to rlim_max. This needs no privilege, because we never go past the hard limit. If either call fails I ignore the error: start-up should not fail over this. The call goes first in run_service, before logging set-up and serve. That way the higher limit is in place before the acceptor opens and before the base server takes its reserve descriptor.

A test should start the service with a lowered soft limit, at most 256 and never above the hard limit. The child inherits that limit, and the test restores its own right after the launch. Then it reads the Max open files line from the child's /proc limits and checks two things: the soft value equals the hard value, and both equal the saved rlim_max. To read that file the test harness's Process class needs a pid() accessor.